The hero's turn step in this room is called HeroTurnsDown, but it turns him to 180, which reads as turning away rather than down. Rename the step so it says what the hero visibly does, and anyone wiring line hooks isn't misled.

The step calls steps::HeroAct with ACTOR_DO_TURN and 180, and it is hooked to line 22095 in kLinesDone. It sits between HeroStepsUp, which walks him to 190, 227, and HeroStepsBackToTheStrip. Going by what the hero visibly does in the scene, facing 180 here means turning away, so the name "Down" misdescribes it. Other rooms probably have the same problem with names tied to the turn value: 90 there is renamed from Right to Left.

The turn value stays 180, so the hero's behaviour should not change. Only the name changes, to HeroTurnsAway, and the hook at 22095 gets the new name. The function is in this file's room code and is used by that hook, so a compile check confirms nothing else refers to it. Any room test that drives line 22095 should still see the hero end up at 180.